Settings are reached today through one process-wide registry object that every part of the program and every test reads and writes directly. The options model does not own its settings file, so nothing can point a model at a different file, and tests share hidden global state. The options model should own the settings file it works from, opened at a path it is given. Everything else, the split rule tests included, should stop depending on the global registry. The stored values and the split rule behaviour must not change.

The split rule tests are built around the registry. They include core/registry.h, and their SplitStore, kStore, wraps the free functions storedSetting and storeSetting, which take a SettingId and go through the global registry. init() clears state by deleting Registry::storePath(). The assertions read and seed values with Registry::setting and Registry::saveSetting by key name, for example "sSize" and the per-kind setting a data row names. Once the registry header goes away and storedSetting/storeSetting become members of OptionsModel over its own store, none of that compiles, so the test needs a new way to reach the settings file.

The test code itself offers an obvious option: build an OptionsModel and bind its member functions into the SplitStore. I don't want that. The split rule functions (applyPreset, applyCustomSize, restoreSplitRule) take a plain SplitStore so that they can be tested on their own. The model's storeSetting also skips writes when the value is unchanged and announces changes, and it works together with batched change notification. A test routed through it would be checking model behaviour along with split rule behaviour. So I'll write two small free functions in the test, readSetting and writeSetting. They turn a SettingId into its key with settingRow(id).name, which needs core/settings_table.h, and then use the shared test helpers storedValue and storeValue from support/test_files.h to read and write the file directly. kStore is then built from those two. The comment should say "settings file" rather than "settings store", since that is now what it touches.

The same helpers replace every Registry::setting and Registry::saveSetting in the assertions and the seeding. The keys stay the same and so do the expected values: "sSize" is still written back as the preset word, "small" still survives a 10K custom entry that the rule applies, and a stored "huge" still comes back as "high" after restoreSplitRule. init() now deletes SettingsStore::defaultPath(), so core/settings_store.h is included. Because initTestCase points XDG_CONFIG_HOME at the temporary directory, that default path should land inside it, the same way the registry's path did. I should check that defaultPath resolves the same way, or each test will not start from an empty file.

One edge case: the helpers and the code under test must hit the same file. Both read the default path, and nothing is cached between a write through kStore and a read through storedValue, so the assertions see what the rule wrote. If storedValue ever opens a store that caches, that would break. It's worth a look, but it is probably a fresh read every time.

The same move applies across the other tests. The browser and filter tests replace Registry calls with storeValue/storedValue and pass an OptionsModel to file filter loading. The main window tests use storedValueIn with SettingsStore::FilterKey. The options model gains a constructor that takes the store path. All existing split rule cases, meaning presets, custom sizes with their captions, refusals, and restore with write-back, should pass unchanged. That shows the storage move changed no behaviour.